The config code, like the rest of the engine, mixes layout styles. Some functions open their brace on a new line, others on the same line. Trailing comments sit behind one space or two. Some lines run past the width the rest of the code keeps to, and long else-if chains cram each body onto the condition's line. That makes diffs noisy and reviews slower. I want this file and its neighbours (the config header, the hostile-input harness, the config tests) brought into one consistent layout that a formatter can keep stable. Nothing the engine does may change.

Right now this file uses a brace on its own line for every function definition: vull_config_default, read_int, apply_config_line, vull_config_save, vull_trim and the rest. The one-liners vull_set_load_config_func and vull_set_save_config_func also take four lines each. Trailing comments, such as the one on CONFIG_LINE_MAX or the fields of option_def, are set off by two spaces or more. In apply_config_line, most else-if branches put their single statement on the condition's line. A few calls run too wide: the window-position vull_debugf, the appdata fopen in open_config_for_reading, and the screen_size fprintf. The header, the hostile-input code and the config tests have the same habits. That is why I want to treat them together rather than reformat one file and leave the rest drifting.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a style a formatter can reproduce. Braces attach to the declaration. Short functions may stay on one line. Trailing comments get one space. A short block may stay on one line, which is why the debug-log block in vull_config_load collapses onto a single line. An if with no else may keep its body on the same line, which is why guards like "if (!f) return;" stay as they are. An else-if chain gets each body on its own line. Long argument lists wrap under the open parenthesis, or break after "fprintf(" when even that does not fit.

I could hand-tidy only the worst spots, or keep the Allman braces and just fix widths. Either way the next edit would drift again, and the tests and header would still disagree with the engine. Running one consistent style over all of these files is more churn now but leaves nothing to argue about later. I keep this change purely about layout so it can be reviewed as such, with no renames or logic changes mixed in.

The risky spots are the places where moving text could change meaning. The chain in apply_config_line mixes braced and unbraced branches. A comment sits between the window_position branch and the sessions branch, and the final "else return 0" has to stay bound to the last if. Once the sessions and rmb_key branches become multi-line "else if (...) {" blocks, I need to read the chain again and confirm every branch still pairs with the same condition. It must still fall through to return 0 only when no key matched. The fprintf calls with split string literals must keep the exact concatenated text, because that text is what vull_config_save writes into config.txt. Only the argument placement may move. The option table's lambdas and the #ifdef block in the defaults should come out identical apart from comment spacing.

Beyond this file, the same treatment goes to the struct comments in the config header, which get realigned. It also goes to the hostile-input harness, where scratch_files and a few check calls get rewrapped, and to the config tests, where make_temp_dir and record_hook collapse to one line. Any other sources in the project probably want the same pass at some point, but that needs a separate look.

No new behavioural test is needed, since nothing observable should change. What has to hold is that everything still builds and the existing config tests still pass unchanged in meaning. That covers default values, option scanning, loading into both cconfig and cconfig0, and clamping. The hostile-input checks should still run cleanly too. A useful extra check is that running the formatter again over the result produces no further changes.